Asking whether a storage policy's default copy (primary or default snap copy) may be deleted answers "may delete" when it is the policy's last copy. That would leave a policy without a default copy. The default copy should always be refused, since only deleting the policy should remove it.

In canDeletePolicyOrCopy, when a copy is named (copyId > 0) and it is the policy's defaultCopy or defaultSnapCopy, the check only looks for sibling copies. It sets kIsPrimaryCopy only if some other copy with the same archGroupId exists. If none exists, the reasonCode keeps whatever was set earlier, and the test shows kMayDelete for the last copy. That carve-out lets a policy end up without a default copy. Other code, such as the clone path, now has to treat that state as a case to refuse.

The fix is to drop the sibling query entirely and report kIsPrimaryCopy whenever the named copy is a default. Making the query stricter would not help, because the rule is that a policy keeps its default copy until the policy itself is deleted. Removing the query also removes one database read and its failure path. The stored-state test should expect kIsPrimaryCopy both while a policy has other copies (p1, c1) and when the default is the last one (p2, d1). Deleting the whole policy should still be judged by the existing policy-level checks.